Today the serial link only notices a pulled-out adapter by picking particular words out of the port's thread-error text. That is brittle, and every other handler error gets lumped in with it. Messages name the port as "COM2" rather than the device actually opened. A failed open leaves only a raw exception string, with no user-facing German message that names the device. Parity, data bits, stop bits and event-thread priority cannot be set through the component. The port also isn't configured for parity checking, direct writes or a raised event-thread priority. I want reliable loss reporting, clear messages that name the device, and these line settings exposed.

Right now the constructor sets up the port's OnThreadError. It logs the text and calls PortLost only if the text contains "statistics" or "Read error". That couples loss detection to wording inside the port's event thread. Any rewording breaks it, and an ordinary handler exception with one of those words would falsely end the link. The port has a dedicated OnLineLost callback, so I route loss through that and keep OnThreadError as logging only. The test for a hung-up pseudo-terminal should then pin that OnLineLost fires once, within a second, with a non-empty message. It should not match any particular wording.

The device name is the second problem. Both the handler in HandleReceivedBytes and the old thread-error path pass fPort->DeviceName(), which is "COM2". The user needs the real path. TVaComm::DevicePath already maps the name, so I add a DeviceText() wrapper and use it everywhere PortLost is called from here. The exchange's own write-failure path should use the same mapping so both report the same string. DeviceText returns UTF-8. The messages are Windows-1252, so the device goes through Utf8ToAnsi before it is substituted into them.

For failed opens I keep fOpenError as the raw text for callers that already use it. I add a second string, exposed as OpenErrorText, holding a translated German sentence that names the device. It distinguishes "nicht gefunden" from "konnte nicht geöffnet werden". I detect the not-found case by looking for "not found" in the exception text. That is also string matching, but it only picks between two wordings, and the fallback is still correct. The reason goes in parentheses only for the could-not-open case and only when it is non-empty, since "not found" says it all already. A translation might drop the %s, so the substitution checks for npos. Both strings are cleared at the start of OpenLink so a good open leaves them empty.

For the port's own configuration, the link runs 8N1. In the constructor I set coParityCheck, direct writes and a higher event-thread priority, so received bytes are handled promptly. Parity, data bits and stop bits get thin getters and setters that pass straight to the port. I don't cache them here, because the port reads back what the device accepted and refuses what it doesn't. Caching would let the component drift from the truth. Thread priority is exposed the same way. The header needs the real VaComm declarations instead of a forward declaration, because the enum types now appear in signatures.

After a good open I also restart the read numbering. It sits next to the exchange's Reset and PortOpened, so a reopened link probably starts its counts fresh rather than carrying over state from the lost session. I still need to check that this does not disturb anything counting across reopens.

Tests should cover a few things. Lost lines are reported exactly once through the new callback. Open failures produce the right German sentence with the mapped device. Line settings round-trip through the port, and refused values leave the previous setting in place.